The GUI tests repeat themselves. Several checks restate what a neighbouring assertion or another test already pins down, which makes the suite longer and slower to read. I want each behaviour checked once, keeping what the tests cover intact.

In this window test, the history view's text for the last download is checked twice. One check looks for the "Since the previous download" heading. The other matches the band line "Idle", one or more spaces, then 2.80, followed by a newline. The band line is what the comment promises, and it is the part that can actually go wrong, so the heading check adds little. Later, after cmdClearData empties the status, the test calls showKept on logbook.load(1) and asserts the status text for a fresh engine with 0.00 h. That belongs to showing a kept download, not to this scenario. It is probably covered where showKept is tested, but I still need to look before dropping it.

The same tidying runs through the other suites. The kept-download check folds into the data-driven read test, and the two settings tests merge into one start-up test. So here I only remove assertions and the showKept call that one rests on, and leave the rest of the flow alone. The remaining checks must still fail if the since-previous bands or the engine status break.